Velmora cannot sign in to Microsoft 365 or Google mail servers, because they want OAuth 2.0 and not a password. It also cannot keep a password in the desktop keyring. The features that handle these are being built. Each way they can fail needs a message in Japanese that tells the operator what happened and what to do next. Without these messages, a cancelled sign-in, a locked keyring or a wrong client ID shows up as a vague SMTP login error. The operator then has no idea whether to fix the settings, unlock the keyring or just try again.

The Failure struct is where every operator-facing error comes from. Each case has a static factory that pairs a FailureNumber with Japanese text; journalFinished is the latest one. Nothing in it covers the keyring or OAuth yet. The rest of the work is landing at the same time: Mailing::loginFor looks up or asks for credentials before a run, and SmtpConnection gets a token from an OAuth source and retries once with a fresh token. SmtpConnection already builds a GrantRefused TokenReply whose failure is Failure::tokenGrantRefused("not signed in"), so these factories have to exist before that code compiles.

I want two new numbers, KeyringFailure at 1020 and SignInFailure at 1021, placed next to OdbcFailure at 1010. I am not reusing an SMTP or ODBC number: a log reader or script that sorts failures by number should be able to tell "the keyring refused" apart from "the server refused". The keyring has two cases. keyringUnavailable is for a desktop with no keyring at all. keyringRefused is for one that is locked or denies access. Both messages tell the operator that the password is kept only for this launch. In the refused case I also tell them to unlock the keyring and send again, since they can fix that one themselves.

The OAuth failures split by what the operator can do about them. oauthNotConfigured and oauthUnsafeUrl send them to the 送信(R) → サインインの設定(G)... menu. Both messages must use exactly that menu path, so it matches the real menu. The unsafe-URL message says why only https:// URLs are accepted. signInCancelled says plainly that no mail was sent, so a cancel is not taken for a half-finished run. signInBrowser, signInListen and signInState cover the local side: the browser would not open, the 127.0.0.1 port could not be opened, or the state did not match, and for a mismatch we stop and ask them to sign in again.

signInRefused gets the OAuth error code and optional description from the redirect. I join them as "error: description", or use the error alone when the description is empty. access_denied gets its own text that mentions admin consent, since that is the usual cause in organisations. invalid_client and unauthorized_client mean the same as a token-endpoint client rejection, so they go through tokenClientRefused and the wording stays in one place. That message notes that Google also needs a client secret. Any other code gets a general message pointing at the settings.

Token endpoint failures have three kinds. tokenGrantRefused means the grant expired or was revoked, so the fix is to sign in again. tokenUnreadable means the reply could not be parsed, so I point at the URL and suggest waiting and retrying. tokenUnreachable means a network problem. It takes the URL and the detail and fills both with one two-argument arg(url, detail). That keeps a % sequence inside the URL from being read as a placeholder, which chained arg calls would do.

Tests should check that each factory returns the right number: KeyringFailure for the two keyring cases and SignInFailure for all the others. They should check that the detail, host or URL appears in the text. For signInRefused they should cover access_denied, invalid_client and unauthorized_client (the last two reaching the client-refused text), an unknown code, and an empty description giving no trailing ": ". tokenUnreachable should also be tested with a URL that contains "%1". The help section 「OAuth 2.0 の準備」 that oauthNotConfigured refers to still needs a look to confirm it exists.